Opening a large photo stalls the UI because it is decoded on the UI thread, and the view may ask for a full decode it doesn't need. Pictures should load in the background, with the previous one shown meanwhile. The startup-path tests then need to keep checking the arrived picture.

In the startup path tests, the fixture sets world.doc.startupPath, calls handler->Run(), and the assertions read the result at once. That includes currentName, currentPath, and the size of DisplayImage() for the picture opened from another folder. Once the document decodes pictures off the UI thread, Run() returns before the picture is installed. Anything that reads DisplayImage() right after it would race the loader and might see the old picture or none.

The document gains a blocking WaitForPicture() for tests and benchmarks. I'm calling it after every handler->Run() in this file, in the fixture helper and after both later Runs in LaterOpensMoveTheSelectionOrShowThePath. I'd rather not poll with processEvents, because an explicit wait states the intent and doesn't depend on timing. The expectations themselves stay the same: the selection moving, the folder staying put, and a 7x9 picture. The extra waits after Runs whose pictures aren't checked cost little and keep each step settled before the next one opens something new. Other test files need the same waits, and the fixtures that set picture directly also set pictureSize.